The header comment on the run's reporting events no longer describes the interface accurately. It says nothing about the events being output-only, and it has a garbled phrase ("a events's"). Readers need to know that a run never reads anything back from its sink and gets its inputs from its request. The comments should say so and read correctly.

The file's opening comment calls these "the few operations" through which processing reports to whoever runs it, and it lists what the events speak of as a counter, a file panel and a switch. It does not say whether a run may query its sink. Since a run now gets everything it needs from its request in core/RunRequest.h, the comment should say plainly that the events are output only and point readers there. Otherwise someone may add a getter to the sink later. I am also updating the list of what is shown to status, message, file panel and counter. I should check that against the actual members of the interface before I settle on it.

The MessageKind comment has a slip, "a events's", where "a window's" is meant, because the "skip the rest" offer is a desktop-window feature. This is a comment-only change, so no code or tests are affected. Still, it is worth a quick check that no sink method actually returns data to the run, so the comment's claim is true.